The transport error type carries surface that nothing seems to need. There is an error kind for a negotiated algorithm the library cannot run, with its own factory, plus a hidden numeric field that a few factories fill in and that only a channel-open-failure accessor reads. Related pieces (a raw OS error accessor on I/O errors, an invalid-discriminant encoding error) look equally unused. I want the public error API reduced to what callers actually rely on, with every error's printed description unchanged. Unused variants and accessors are things we have to keep consistent and document without benefit.

Right now every `Error` goes through a private constructor that takes a code, a debug string and an optional `std::uint32_t` stored in `number_`. `channel_open_failure` stores the server's reason code there, and `strict_kex_violation`, `unexpected_message` and `malformed_message` store the message byte. The only reader is `open_failure_code()`, which the header documents as meaningful for ChannelOpenFailure only, so the message bytes are stored and never reachable through the API. In every one of these factories the same number is already written into the debug text by `wrap` or `err::record`, so the field holds nothing the `what()` string does not already show. There is also `ErrorCode::UnsupportedAlgorithm` with `unsupported_algorithm(name)` and its arm in `name_of`. Negotiation probably never picks a name it cannot run: the sshd interop test now walks `kex_registry()` and skips entries that are not `runnable`, which suggests non-runnable names never reach the wire. I still need to check that the negotiation code never calls this factory.

The code offers a second path: keep `number_` and add typed accessors for the message-number errors. That adds API for a value no caller asks for. Removing the field, the defaulted parameter, `open_failure_code()` and the UnsupportedAlgorithm variant is smaller and leaves `Error` with a two-argument constructor. The public things that go away are `open_failure_code()`, `unsupported_algorithm` and the UnsupportedAlgorithm enumerator. I have to search the project for callers of it and of `unsupported_algorithm`, and rewrite or delete them. The enum entry, the factory declaration and the `name_of` case have to go together, or the switch fails to compile. The same cleanup takes out `IoError::raw_os_error()` and `EncodingError::invalid_discriminant` with its `Kind` enumerator. Each needs its own search for users, including any switch over `EncodingError::Kind`.

The main edge case is output. The debug strings have to stay byte-for-byte the same: channel-open failures still quote the reason and code, and the message-number errors still print their number. Only the constructor arguments change, not the `wrap`/`record` calls, so the rendered text should not move. `StrictKexViolation` still uses the record form.

For tests, I would check the `what()` text of `channel_open_failure` for a known and an "Other" reason code, and of the three message-number factories, so that dropping the numeric field visibly changes nothing. The interop tests that iterate the kex, cipher and MAC registries do not cover the claim that only runnable algorithms are offered. Any existing test that reads `open_failure_code()` must move to checking the debug text.